Compacting the database has two weak spots, and its failure message does not help much. When it fails, the user sees only "压缩数据库没有成功！请检查原因！" with nothing about what went wrong. When kovu.mdb in the program folder is a link to a database on a USB stick, compaction must shrink the file on the stick and keep the link, so that later settings and scores still reach the stick. A damaged database must not be compacted at all. It should stay the same file with the damage untouched, so someone can repair it later, and the user should be told why.

Today the compaction tests drive the button through `compactAndExpectFailure` and compare the dialog text exactly to "压缩数据库没有成功！请检查原因！". That pins the message to a bare sentence. A user with a locked file, a full disk or a read-only folder gets the same words and no cause. I want the same opening sentence, then a blank line, then the underlying error. The helper should therefore take a `reason` and check two things: that the text starts with the sentence followed by "\n\n", and that it contains the reason. The three existing failure cases each get their expected SQLite wording: "database is locked" for the other process holding a lock, "database or disk is full" for the tmpfs, and "unable to open database file" for the immutable folder.

The link case is the more serious gap. Compaction most likely builds a checked copy beside the path it was given and then renames it over that path. If the path is a symlink, that rename would replace the link with a regular file in the program folder. The database on the stick would stay uncompacted, and every later write would go to the wrong place without any error. The alternative the code invites is to keep working on the path string. I would rather resolve the link to its target, build the copy in the target's folder, and swap it in there. The link is then never touched, the rename stays within one filesystem, and no temporary file is left in the program folder. The compaction code still needs a look to confirm where it creates the copy and what it renames.

Damaged files need a check before any copying. Copying a damaged database would probably either fail halfway or quietly produce a "clean" file without the broken part, and the user would lose the chance to repair the original. So compaction should run `PRAGMA integrity_check` first and stop if the result is not "ok". The report should include the check's output, so the message carries "PRAGMA integrity_check：" followed by what it found.

For the link test I put the real database in a second test folder standing in for the stick, grow and shrink it so there is space to reclaim, and link `folder.db()` to it. After compaction I check several things:
- the done text matches the real before and after sizes;
- the link is still a link and still points to the same target;
- the target has shrunk by more than a megabyte and its row counts are unchanged;
- each folder holds only kovu.mdb, counting hidden entries (and system entries in the program folder), so no leftover copy remains.

Toggling `chkPm` afterwards and reading 自动适应屏幕 from yesz on the stick shows that the open connection still writes to the stick.

For the damaged file I need damage that the normal row counts can still read through. Otherwise `rowCounts` could not establish the before state. Adding a second index on yefc puts new pages at the end of the file. Zeroing the last page mimics a write torn by a power cut, and `integrity_check` catches it. I record the inode with `stat`, which needs sys/stat.h. After the refused compaction I check that the inode is the same, the row counts match, and the zeroed page is still zeros. That shows the file was neither replaced nor rewritten, and the same helper checks that no ls.mdb was left behind.